The general register screen is never registered with the settings screen factory, unlike the phone, tablet and normal register screens. Any navigation that looks it up by class fails. It should be registered alongside the other register screens so it can be opened.

Today registerSettingsScreens calls registerClass on each settings view controller, including PhoneRegisterViewController, TalletRegisterViewController and NormalRegisterViewController, but not the base RegisterViewController. Its header is not even included here. Screens are probably created by name through whatever registry registerClass feeds, so an unregistered controller cannot be opened from the settings flow. I will include its header beside the other register headers and call RegisterViewController::registerClass() at the end of the function, next to the other register screens.

I could move registration into each class's own file with a static initializer, but that breaks the pattern this file sets and makes registration order harder to reason about. Keeping it in this one list is simpler. I still need to check that RegisterViewController actually provides registerClass and that its registered name does not clash with the subclasses. A test should confirm that, after registerSettingsScreens runs, the register controller can be looked up and created, and that the phone, tablet and normal variants still resolve.